Margin notes beside the text need to be detected and taken out of the reading flow. That detector has to tell a note apart from the page numbers and section labels that poppler sets beside contents entries. Today the test for "this is a short number" lives privately inside the reading-order code. Other layout code needs that same test, so it should be shared and have one definition.

Today isNumberLike sits in an anonymous part of the reading-order source and reads its length limit from kNumberFragmentMaxChars. It accepts text of at most that many characters that holds a digit and otherwise only brackets, dots, commas, dashes and spaces. It also accepts a leading capital letter that stands alone or is followed by a dot, as in "A" or "B.2". The new margin-note code, in noteText, needs exactly this check: a short line that is a page number or leaders belongs to its contents entry, not to the margin. Copying the function would let the two copies drift apart.

So I am moving it into the character-level rules header with TextRules. It gets its own constant, kNumberLikeMaxChars, still 7, and the header needs cstddef for std::size_t. The reading-order code drops its copy and the old constant, keeps the gap and baseline constants, and calls the shared function. Behaviour must stay identical. A test should pin down that "12", "(3)" and "B.2" pass, that "iv" and an eight-character number fail, and that an empty string fails.